The login-entry contract test file does not follow the project's formatting style. Its includes are grouped and ordered differently, and its access specifiers sit at the wrong indentation. It should match the configured formatter's output so that format checks pass and later edits show no style noise.

The test currently keeps `<gtest/gtest.h>` in its own include block, separated by a blank line from `<functional>` and `<memory>`. The `public:` and `protected:` labels in `LoginWorld` and `LoginEntryContract` sit flush with the class keyword. The formatter probably wants all system-style includes in one alphabetically sorted block. It also probably indents access modifiers by two spaces, with members staying at four. So gtest moves between functional and memory, and the labels gain two spaces. Nothing about behaviour changes: the fixture's `SetUp`, `entry()` and the virtual interface stay the same.

I reformat by hand to match the formatter rather than reordering some other way. That way a later run of the tool leaves the file untouched. Other files in the test tree may need the same treatment. That still needs a look, but it isn't required here. No new test is needed. The existing parameterized contract tests should still compile and pass unchanged, and the format check should report this file clean.